In this test fixture the parked-condition component does too much. It owns the grid model binding, gets a callback for posting work to the GUI thread, and takes server conditional order notifications directly. The grid presentation should be its own object that lives next to the condition logic and is driven by it. The condition logic also needs the fixture's quote subscriptions so it can get market data. The fixture should be set up the way the production code wires these pieces, so its tests exercise the same ownership and teardown order.

Today the fixture fills a context for TEleParkedCondition that includes a postToGui lambda calling QMetaObject::invokeMethod on m_gui with a queued connection. It then calls m_parked->bindModel(&m_parkedGrid) and builds ParkedConditionConsumer from the condition and m_instrumentList. The serverConditionalOrder hook forwards straight to m_parked. That means the condition object knows about the Qt model and the GUI thread at once. It is probably being split so the model side lives in a ParkedGridView that wraps the condition and the grid.

So the fixture now constructs TEleParkedCondition from the context and m_quoteSources.subscriptions. It builds a ParkedGridView over *m_parked and m_parkedGrid, and passes that view to the consumer as well. The server order hook goes to the view, which probably updates its rows and forwards to the condition. I drop postToGui from the context, assuming the view now handles marshalling; I need to check that the context type no longer has that field.

Member order matters. m_parkedView goes between m_parked and m_parkedConsumer, so the consumer is destroyed first, then the view, then the condition. One thing still needs a look. m_quoteSources is declared after m_parked, so it is destroyed before the condition that holds its subscriptions. I have to confirm that teardown does not touch them, since the file header already worries about use after free. A test should confirm that a server conditional order shows up as a grid row through the view, and that tearing down the fixture is clean.